The Functions menu (the maker's `MenPop`, both the menu-bar entry and the tree popup) is tied to the concrete main window class. It downcasts the tool context's window to that class and reaches into its session, its online file, its tree and its private control lookup. As a result the menu cannot be built or tested without the whole main window, and every change to the window's internals risks breaking it. The menu should depend only on the file operations it actually uses, the prompt and the window's widgets. Every entry, preset load/save and serial-number edit should behave exactly as today.

Today `createActions` static_casts `context.window` to `MainWindow*` and keeps it. Every operation then goes through that pointer. The preset folder comes from `window_->onlineFile().folder()`. The shown record comes from `window_->session().currentRecord()`, and the prompt from `window_->session().prompt()`. The tree widget comes from `window_->tree()`, and named controls from `window_->control(...)`. The serial-edit commit goes to `window_->finishSerialEdit`, and the `run` switch calls `sendToOnline`, `transferOnlineFile` and the others on a `MainWindow&`. The menu therefore knows the window's session and file-holding internals, and only a full `MainWindow` can host it.

I want the menu to see a narrow interface of file operations. `MainWindow` will implement that interface as a second base, and the context will hand it over. Most of the operations already exist on the window, so they only gain `override`: `sendToOnline`, the transfer, the save and delete operations, `finishSerialEdit`, `removeInterfaceNode` and `askText`. The interface also needs a few accessors. `workingFolder` and `shownRecord` replace the calls that reach through the online file and the session. `addressMode` becomes an override so that `exportSettings` can use it. The prompt comes in separately from the context as a `Prompt*`. The window becomes a plain `QMainWindow*`, used only to find widgets.

For widgets there are two options. I could push `tree()` and `control()` into the interface too, but both are Qt widget lookups, not file operations. So a private `view()` finds the `DeviceTreeView` child of the window. A private `control(name)` uses a new free helper, `findNamed`, which carries over the existing logic: an exact `findChild` first, then the first object whose name matches case-insensitively. `MainWindow::control` then calls the same helper, so the two lookups cannot drift apart. One thing to watch is that `findChild<DeviceTreeView*>` returns the first match. If the window ever holds a second `DeviceTreeView`, this breaks, so I should confirm there is just one.

Inside the menu, renaming a local in `loadPreset` from `control` to `target` avoids shadowing the new member. The connection on `itemChanged` now takes the tree from `view()`. This happens inside `createActions`, so the tree must already exist when the tools are created; I need to check that the window builds its tree widget before it builds the tool context. `run` now takes the node from `view()->currentNode()`. It reports transfer results through `prompt_`: a message when no module went unwritten, an error otherwise.

Beyond this file, the `ToolContext` needs a `files` member, which the window sets to itself, and a `prompt` member, whose source in the window still needs a look. The menu header drops the forward declaration of `MainWindow` in favour of `QMainWindow`, `FileOperations`, `Prompt` and `DeviceTreeView`. The File menu gets the same treatment. Its `programFolder` has to come from the context, so the window's `context.programFolder` should call `programFolder()`, which falls back to the application directory, instead of returning the raw `env_.programFolder`. The two new window methods that the Functions menu does not call, `offerToSaveOnlineFile` and `rescanBus`, probably serve other tools. They wrap `SaveOrMarkConfigFile(true)`, and `scanBus(false)` followed by `readAllModules()`.

Tests should pin several behaviours. With a fake file-operations object, `loadPreset` reads the preset from `workingFolder()`. With no module shown it reports message 132 through the prompt and returns false. A serial edit commits through `finishSerialEdit` only when the text actually changed. Transfer results go to message or error according to `notWritten`. A control name that differs only in case is still found by `findNamed`, and an exact match wins over a case-insensitive one.